When restoring a document, the in-place path for maps reachable in the from, to and now states reads every key's value in all three views up front and buffers them all. For large diffs, such as a sheet's changed cells, this builds one big array of values before anything is written. Values should instead be read when each key is written, so memory no longer grows with the diff.

Right now `View::read_everywhere` does two jobs. It checks that a map is reachable in every view and returns its place. For each key it also pushes what every view's child lookup answers into a caller-owned vector. `Restorer::take` reserves keys times three slots in `values` and records `first` per candidate. `in_place` later indexes `values[first + 3 * k]`. Every changed key's values are held until the write pass. I'll narrow the function to `place_everywhere`, which keeps the same reachability and map checks and returns only the place. `in_place` then calls `View::get(views, obj, key)` per key, while that key's ops are at hand.

This drops `first`, `values` and the reserve in `take`. A behaviour change needs watching. Before, a missing value went to `descend` as an empty Maybe. Now, if any of the three views has no answer, the loop breaks out of that object's remaining keys. I need to confirm what `View::get` returns and that breaking is right. A test should restore a sheet with many changed cells and check that every key still round-trips.